Today the form tools (Save Form, Fill Form, Set Form Data, Clean Saved Form Data) and the Link List are tested only at the level of their rule logic. Nothing checks what they actually do to a page's fields when the commands are sent to a frame. We need end-to-end coverage against a scripted page. It should cover saving and refilling every kind of field, auto-submit and its Shift/Ctrl overrides, page and master passwords, cleaning the data file, and the link list's display, filter, save, open and cut. Regressions in these user-facing paths currently go unnoticed.

The tests in this file build plans from the form rules and check them directly. FillIsATableOfChanges, for example, checks a plan's changes, element index, value and nSubmitForm. That shows the rules are right. It says nothing about whether ID_FORM_SAVE reads the fields off a live page, or whether ID_FORM_FILL writes them back and submits the right form. The path from frame command to browser control to the data file is untested. So are the password prompts and message boxes on the way.

The test support already has a fake browser control that can be scripted and read back. I plan a fixture that starts that suite once per test suite and creates a tabs-only frame. It opens a page at a fixed login address and finds the fake control below the active view. To stay off the real settings, I point theApp's profile and m_strFormDataFile into a temporary folder and restore both in TearDown. Modal dialogs cannot be answered in a test. I therefore replace CFormFiller::s_pfnRunDialog with a function that answers a CPasswordDlg with a chosen password, counts the prompts and cancels anything else. A message-box hook records box texts, so a test can count them and no box blocks the run. The fixture also needs a number of new includes and a using-directive for the test namespace.

The save-and-fill test covers each field kind: text, password, a radio pair, a checkbox, a select by index and a multi-line textarea. The edge cases matter most. A password value must be stored with the "DPAPI:" prefix and must never appear in the file as plain text. A page field named FormAutoSubmit must not overwrite the page's own switch of the same name. A stale key must disappear, because saving replaces the whole section. After the fields are cleared and the page is filled again, the fake's "fields" readback must match what was saved, and nothing may be submitted.

For auto-submit, the switch should submit the field's form, here form 4. Shift held should suppress the submit even with the switch on. Ctrl held should force a submit with the switch off. I set the keyboard state directly and clear it afterwards so later tests are not affected.

For passwords, a page guard made with MakePasswordVerifier should work as follows. A wrong answer gives one prompt, one box and no fill. The right answer fills the page. Saving the page again keeps the guard, with the "PBKDF2:200000:" prefix. With a master password set, ID_FORM_SET_DATA should prompt first and refuse a wrong answer. ID_FORM_CLEAN should delete the file, and a second clean on the missing file should raise no box.

The link list test puts links on the page whose text and address both contain quotes. The text should appear escaped and the address should not, and the window title should read "Link List - Current/Total: 2/2". The test then filters to "mail", checks all rows and saves through a hooked s_pfnSaveDialog. The saved file must begin with the page address and hold only the visible checked row. Opening that row must add one tab, and cutting it must leave the title at 0/2. The save hook is a captureless lambda, so the path lives in a function-local static. Separately, the collector test passes a lambda straight to CreateThread. That probably does not build cleanly where the calling convention matters, so I am turning it into a named WINAPI function.